The simulate tool cannot save a real-time run or play one back. When something odd happens during a --real-time session, what the player did is lost once the run ends. Nothing can feed it back through the virtual-time simulation to reproduce it, trace it or probe it further. I want a real-time run to be able to write the show to a file, and I want simulate to replay such a file in virtual time. With no steps given, the replay should play to the end of the show. With steps given, those steps should run on top of the replay. The recording should remember which question pack it was made with, so that a replay with the wrong pack is refused. When a recording stops making sense, simulate should say so clearly and exit with the malformed status.

Today run_command_line parses --bank, --pack, --monkey, --seed, --server-pid, --real-time, --timings, --start and --help, then hands the remaining steps to either a RealTime run or a Simulation. The Simulation always starts from a fixed seed. Its clicks go straight to runtime.click_at at a control's centre, and its closes go straight to runtime.close. Nothing observes the inputs in a form that could be written out, and nothing reads inputs back in. The other pieces are taking shape elsewhere: a recording format in toolkit, a Recorder observer, a shared replay module under game, a seed parameter on Simulation, and replay/play_recording methods. Clicks and closes now go through the driver as inputs, so that recorded and simulated inputs travel the same path. This file only needs to wire those pieces to the command line.

I add two options, --replay FILE and --record FILE. Each takes the next argument, and a missing argument is a malformed error with its own message, the way the other options already handle it. The recording names its pack. When --pack reads a good pack, I keep pack_id as "sha256:" plus the reader's digest, and otherwise it defaults to replay::kBuiltIn. The same id is used when writing and when loading, so replay::load can reject a recording made with other questions. The web page computes its id through replay::pack_id from the raw bytes. I still need to check that this yields the same "sha256:" form as r.digest, or the two recordings won't agree.

For --record in real time, I call r.record(pack_id) before the steps and r.end_recording() after them. Then I write tk::write_recording's output to a binary ofstream. If there is no recording, or the stream fails to flush, I report that the show could not be written down and return kMalformed rather than the steps' status. A half-written file should not look like success.

For --replay, I load through replay::load and print any problem with replay::report, prefixed "simulate". I build the Simulation from the header's start time and seed rather than the --start option and the fixed seed, because the show only reproduces if the clock and the chance match. There are two cases. If steps follow, s.replay schedules the scripted inputs on the driver, and run_steps then advances time so they land at their moments while the steps probe the show. If no steps follow, play_recording runs to the end. After either path, a driver that failed means an input landed with no effect. That gets turned into a problem through replay::no_effect and reported the same way. I check it only when there was no earlier problem, so one report wins. --replay comes after the --real-time branch, so combining them favours real time. That is worth a look, but the usage text keeps them as separate forms.

parse_time_of_day has moved into tk, so the --start parsing now calls tk::parse_time_of_day. The help text gains --record in the real-time form and a new line for --replay with its optional pack, trace and steps.

Tests should pin down a few things. A record-then-replay round trip should reach the same end. A replay with a different --pack should be refused with kMalformed. A truncated or garbage file should produce a reported problem. A recording whose click has no effect should be flagged through the driver's failure. --replay and --record without an argument should give their messages, and replay with trailing steps should let an until or dump observe the replayed state.